Every analysis program (categories, titles, topics, briefs and others) spells out the same doctor report field by field and wraps its request check and model-request builder in the same hand-written lambda. That copy-pasted setup is easy to get subtly wrong and tedious to keep in step. Programs should share one definition of the common report and the common way of building a program. Behaviour should stay the same.

Right now each program's settings() fills a DoctorReport with designated initializers. It uses its promptVersion and maximumResponseTokens, no supported schemas, maximumRequestBytes cast from analysis::maximumRequestBytes, no context window or prompt limit, and reportsOsVersion true. Then program() builds an AnalysisProgram from a lambda that returns an AcceptedRequest with std::nullopt plus a closure calling modelRequest on checkedRequest(object). Every file but one repeats this verbatim. I'll add a static DoctorReport::withRequestLimit(promptVersion, maximumResponseTokens) in the analysis header that yields exactly that report. The one program that advertises schemas {1, 2} overrides supportedRequestSchemas afterwards instead of getting its own factory. I'll also add an analysis::analysisProgram(settings, check, build) helper that takes the check and build functions and makes the same AcceptedRequest. With it, categories no longer needs its AcceptedRequest using-declaration.

The helper has to keep checkedRequest running eagerly, at acceptance time, so rejections still happen before the model closure exists. It also has to copy the checked request into the closure. A test should compare the factory's report field by field with the old literal, including the schema override case, and check that a malformed object is still rejected during acceptance.